This fuzz check declares the storage library's C entry points (fsopen, fsclose, fspos, fsget, fsgetn, fsgotof, fsupdate) by hand. If the library's real signatures change, the fuzzer can silently disagree with them. It should take those declarations from the shared host-library header.

Right now the file opens an extern "C" block and restates the prototypes for fsopen, fsclose, fspos, fsget, fsgetn, fsgotof and fsupdate. Handle and status are int32_t, records are void pointers, and the credentials are const char pointers. A hand-copied block like this is a second source of truth. If a parameter type or count drifts in the library, the fuzzer may still compile against its own copy, and a mismatch could then go unnoticed until it misbehaves when called. I'll include data/HostLibraries.h and delete the local block. That header probably declares these same functions for other code too, so everyone shares one set of declarations.

I still need to check that the header declares all seven names with C linkage and the same types. If any is missing, it should be added there, not re-declared locally. I also need to make sure nothing in the header clashes with names in the anonymous namespace. A clean build of this fuzz check, with the existing cases still passing, shows the calls now match the shared declarations.